Dates in the claims screens are formatted and entered through helpers that belong to the claims UI, while other modules handle dates their own way. The clinical data window's patient line should show the acceptance date in the same two-digit-year style as the other claims windows. It should also report database failures the same way as every other window, so date display and error handling stay consistent across the application.

Today the clinical data window's patientLine builds its "accepted" text with formDateText when course->acceptance is valid, and falls back to "- (no acceptance date)" otherwise. load() and write() wrap their database work in practice::guarded. The sibling claims windows are moving to the shared date helper in core/DateText (maskedDateText with a YearDigits argument) and to practice::tryAction. This window has to follow or it is left depending on helpers that are being retired. I'm keeping the isValid() check rather than relying on maskedDateText's own underscore placeholder for invalid dates, because "- (no acceptance date)" reads better in a summary line than a blank mask. I pass YearDigits::Two to keep the short dd/MM/yy style. It probably matches what formDateText produced, but I need to check that.

In write(), I only swap in tryAction. The work lambda still sets written itself, and load() still runs afterwards whether or not the action succeeded, so the return value is unchanged. Other callers of formDateText and guarded may still exist and need a look before either is removed. A test should pin the patient line for a valid acceptance date (dd/MM/yy) and for a missing one (the fallback text).